Captures on cameras whose drivers deliver frames some intervals after the frames begin come out wrong. uvcvideo stamps a frame at its first packet, and SoC pipelines hand frames over late. Today an honest stamp that trails arrival by a normal latency gets disbelieved. A frame that arrives just after the queue emptied is also taken as begun after the request when it may have started before. I want stamps trusted while they stay within a plausible delivery latency, and when they are doubted, a frame's start judged from when it actually arrived. A capture should never return a frame begun before it was asked for.

Right now StampTrust::believe takes the stamp and the current time. It drops trust when a stamp is not monotonic, lies more than a millisecond ahead of now, or fails to rise. ArrivalOrder decides freshness by counting. Once the queue has been seen empty, the second frame after that counts as begun after the request. Once more frames than there are buffers have arrived, every later one counts too. When arrival calls a frame fresh but a believed stamp puts its start more than max(interval, 1 ms) before the request, stamp_lags fires and capture_once calls disprove().

The trouble is that the "second frame after an empty queue" rule assumes a frame reaches its buffer about one interval after it begins. With uvcvideo, or a pipeline that hands frames over intervals late, a frame can arrive just after the queue emptied and still have begun well before the request. Arrival then takes a stale frame. Worse, the stamp that correctly says so is treated as lagging and disproved, so one honest driver loses stamp trust for the rest of the stream. The arrival rule is wrong, and the stamp check punishes the evidence that would have caught it.

My plan is to stop treating arrival as a yes/no and use it as a time. A FrameArrival records when a dequeued frame reached us, and whether it was awaited. Awaited means the queue was seen empty first, so the arrival time really is when the frame became ready. For awaited frames with believed stamps, I learn the delivery latency from the frame's end to its arrival. I keep the longest of the last eight, so a latency that varies never makes an arrival-based start later than the real one. That learnt latency survives restarts, because it belongs to the driver. A frame's start is then its believed stamp if there is one. Otherwise, for an awaited frame, it is arrival less the latency and one interval. Otherwise nothing is known, which I mark with INT64_MIN.

Trust checks change to match. A stamp now has to be no further ahead than a millisecond past the frame's arrival, not past now. For an awaited frame, its end must also not trail arrival by more than four intervals plus 250 ms. That limit leaves room for a few intervals of normal latency, while a stamp further behind is plainly from another clock. That makes disprove() and stamp_lags unnecessary. The buffer-count rule stays: a frame counts once more than buffers + 1 frames have arrived for the capture, the same threshold ArrivalOrder used. A frame from a stream that restarted after the request also still counts. All of this lives in began_after_request, with the one-microsecond allowance for whole-microsecond stamps kept.

A few edge cases need care. An end-of-frame stamp with unknown interval falls back to arrival, and that fallback also needs the interval, so the start is unknown. A start-of-frame stamp needs no interval. Latencies are clamped at zero. Until any latency is learnt it reads 0, so early arrival-based starts lean on the interval alone. The interval passed to believe may be 0, in which case the latency limit is just the 250 ms.

capture_once drops ArrivalOrder and found_empty_, counts arrived frames itself, and builds a CaptureFrame from frame_start_ns. Whatever does the dequeue still needs a look. It has to set arrival_ with the right awaited flag, call believe with it, and feed latency_ for believed frames. The timing test table gains arrival, latency and arrived columns. It should pin down the microsecond boundaries, start-of-frame stamps, and honest stamps trailing arrival by a normal latency staying believed. It should also cover stamps beyond the limit being doubted, a waited frame giving no start, the buffers + 1 count, and the learnt latency taking the maximum of the last eight.